The BMR calculator reports a rate when the result is too close to zero for a float. A mass of 1e-40 g with b = 1, or a Q10 of 1e-37 over a 10-degree span, gives 0 or a subnormal value that is shown as if it were real. Such inputs should be refused, and the refusal should name the field that drove the rate toward zero, the same way overflow already names its field.

ComputeBmr multiplies a, the mass term pow(m, b) and the Q10 term, casts the product to float, and accepts it whenever both rate and aShown are finite. An underflowed product is finite, so 0 or a subnormal float passes as a valid value. Only the non-finite path names a field, by taking the first factor that is not finite. I will tighten the acceptance test to std::isnormal on the rate. Every factor is positive here, so a finite rate that is not normal means precision was lost. For that case I compare the logs of a*factor, massTerm and q10Term and refuse the smallest one with kNearZero. The Q10 term maps to "real T", the a term to "coefficient ('a' value)", and the mass term to "mass". I pick the smallest factor rather than the first one because all three factors are finite, so "first" carries no meaning here.

The tests should cover both cases in the example. tinyMass (1e-40 g, b = 1) must be refused under "mass". frozenRate (Q10 1e-37, real T 30) must be refused under "real T", which assumes the baseline T leaves a 10-degree gap. The existing overflow case should still report "mass".